Painting a non-instrument frame whose shown label is extremely long does work that grows with the label's length, because the whole label is measured just to decide where the etched top outline resumes. Any label at least as wide as the frame should leave the top edge open and cost no more than one that just fits.

In TFrameView::Paint the etched outline starts its top edge at gapEnd. When the label is shown and not empty, that is the label's full text extent from ctx->GetTextExtent plus 11; otherwise it is 5. GetTextExtent measures the entire string. A pathological label of huge length therefore costs a full layout on every paint, even though anything past the frame width w cannot change the picture: once the gap reaches the right end, the top line simply isn't drawn. The drawing context is being taught the same idea, so DrawText lays out only the part of the text that can reach the area, through ShownPart and MostBytesShown.

I'll measure with a bounded helper, TextExtentUpTo(l.frameFont.Get(), label, w), which stops at width w. It measures against the frame font rather than through ctx. I still need to check that this is the font the label is actually drawn with, and whether the helper already exists or has to be written. A test should cover a short label, where the gap matches the old result exactly. It should also cover a label far wider than w, where the top edge stays open and painting time no longer grows with the label's length. Multibyte labels cut near the limit need a check too.